The main window has no menu bar. Close and quit exist only as bare keyboard shortcuts, and there are no Edit commands: no Undo, Redo, Cut, Copy, Paste or Select All. On macOS the app therefore has no application or Edit menu, and the standard editing keys have nowhere to go. The window should get real menus that carry these commands and their usual shortcuts.

Right now the window constructor sets up two QShortcut objects. One is tied to QKeySequence::Close and calls QWidget::close. The other is Ctrl+Q with ApplicationShortcut context and calls QCoreApplication::exit(0) directly, because quit() would ask each window to close, and this window only hides when closed. The result is that nothing shows these commands and there is no Edit menu. I want a menu bar class that holds the actions, and the window installs it with the root layout's setMenuBar. Close, quit and the editing commands then become menu actions instead of invisible shortcuts. The quit action has to keep the ApplicationShortcut context and the immediate exit, and the comment explaining why has to move with it.

The header needs a forward declaration and a menu_ member, plus a mainMenu() accessor so tests can reach the actions. A test should check that triggering Quit ends the loop even though the window hides on close. It should also check that Select All skips a single-selection list and goes to a widget further up the parent chain that has the slot. The search must not pass the window boundary.